The freight fee import dialog ("物流资费导入") needs a working recommended-template link. When a user clicks the template label, a sample workbook should be written next to the program and opened in the user's shell. The sample must have the region, fee and supplementary-strategy sheets, and its fee sheet must match the expected column layout. That way users start from a file the importer already understands.

The combined import test for the freight tools opens the LogistiscFreeImpForm dialog, checks its object name and title, and then goes straight to browsing and mapping. Nothing covers the template label, so the link between the dialog and the workbook it should produce is untested. Either the label's click handler does not yet write and open a sample, or it does so without any check. I want clicking lblTemplate to write a file named sample_logistiscfree_imp.xls beside the executable and hand it to the shell opener. The scripted interaction records shell opens, so the test can inspect the path without launching anything.

The test should pin down that exactly one shell open happens. It should also open the written file through workbook::Workbook::Open and check that the sheet tables are "区域$", "资费$" and "补充策略$" in that order. The fee sheet should have 10 fields, including "生效结束时间". I guard the inspection with a non-empty check so a missing open fails cleanly instead of crashing. The test needs the workbook header included. The dialog side still has to generate the sample, probably from an embedded resource or built through the same workbook writer.